The check that a failed save of a sector leaves the undo history intact sits in the history test suite as its own case. It repeats the setup of the existing failed-save test in the editor suite. Move this check into that editor test so the scenario is covered once and stays easy to find.

The history test class in this file declares and implements annuler_apres_un_enregistrement_rate. The case loads editeur.sct, edits line 0 to ";", and points the save at a path inside a folder that does not exist, so enregistrer_secteur fails. It then checks that secteur_modifie is still true, calls annuler, and expects the text to equal the loaded text and the sector to be unmodified. The editor suite's un_enregistrement_rate_ne_change_rien already sets up that same failed save to a missing dossier.SCT. It already asserts the error message, the unchanged fichier_secteur and secteur_modifie. Two tests for one scenario will drift apart, so I fold the undo step into the editor test and remove the whole case here, both the declaration in the test class and the function body.

The moved check should still prove that the edit stays in the history after a failed save. After annuler, the first line must read back as the original comment from the fixture, and secteur_modifie must be false. The editor test compares line 0 against a literal, where the old case compared the whole text. That is probably enough, since only line 0 was edited. Nothing else in this file depends on the removed case.